Today the reader can only walk a table from start to finish. Nothing fetches one row directly from a known location, such as a row pointer from an index. We need a way to get that row's bytes. Moved rows should be followed, deleted slots reported as absent, and bad locations treated as corruption. This lets index lookups avoid a full table scan.

Right now the class exposes `scan`, which visits every row with a `RowLocation` and a `RowDecoder`. There is also a private helper that walks a physical index and hands back row pointers. Nothing turns one of those pointers into the row itself, so a caller holding a location has to rescan. I am adding `rowAt(location, holder)`. It returns nullopt for a deleted slot and the row's bytes for a live one. `holder` is a `PagePtr` that keeps the page, and so the span, alive after the call returns. I pull in DataPage.h for the slot and page layout.

A row can be moved, and the target can itself be moved again. I put that chase in a private `followMove` that loops over every hop. Several cases have to raise Error(Corruption): a page beyond the file, a page that is not a data page, a slot number past the slot count, and a broken move. Tests should cover a live row, a deleted slot, a single move, a chained move, and each corruption case. The column sort order fields probably belong to index key work elsewhere.